When the program starts, the journal is checked only once the data module is created, after the window is built. Starting that check earlier, while the window is being built, should be possible without changing what the user sees. An old file should still get the upgrade notice and then be numbered. A booking with an unusable date should still be named in the same German message, with nothing written to that company. The window should still open on the first booking with the correct balance. The journal must still be read in one pass, however long it is.

Today the data module makes one ordered pass over the journal. That pass verifies lfdNr and Zeilenbestand and also gives both journal cursors their rows, and the running-balance test already pins that beyond this pass the start does as much work in a long journal as in a short one. I want the same pass to begin earlier, while the window is built, and hand its result to TDataForm. A second pass would double the start's cost on a large journal, and the existing one-pass test is exactly what such a choice would break. So the earlier check has to be that pass, and TDataForm has to take it over rather than read again. The row reading the check does is a plain per-column value of type, number and text. That fits better as a cell on Statement than as a private struct, since another reader can then share it.

One edge case is which company the early pass works on. The cursors order companies by name, and a name like "Ärger GmbH" sorts before "Beispielfirma" by name but after it by bytes. If the early pass picked a company by byte order, it would do the wrong company's work, and that extra work would grow with the journal. So the running-balance test gets rows for the data module's own pass and for a pass begun before it. It also gets a row where a second company with as many bookings is added and the first, renamed "Ärger GmbH", sits first in collation order. In every row the data module has to land on the company with the ID Beispielfirma and do no work beyond the pass.

The startup side needs a test that the user-visible behaviour stays as the data module always had it. I set up two bookings, B-1 at 100 and B-2 at 70, then damage the file in two ways. In the first, dropping the KASSE_BALANCE index and the lfdNr column makes an old file. The program must show the exact upgrade text and leave the journal numbered 1 and 2. In the second, B-2's date becomes "gestern" and its lfdNr NULL. The program must show the message naming Beleg B-2 with Datum „gestern“ and must write nothing, so B-2 keeps an empty lfdNr.

In both cases the window must stand on B-1 and show "100,00 €" under Bestand / Saldo. That pins down that the early check reaches the cursors intact. TDataForm's constructor has to accept the early check, and the program's startup has to create the check before building the window. Probably other callers that construct TDataForm still need a look, so they keep working without an early check.